VST3 plugins loaded through JUCE's own hosting get no parameter roles: every parameter counts as an ordinary setting. A meter shows up as a writable setting, the program parameter JUCE's wrapper adds is treated like any other value, and an instrument lists thousands of MIDI-controller parameters (16 channels × 130 controllers) that can even be set. Only plugins we load ourselves for Unicode reasons are classified properly. JUCE-hosted VST3 plugins should get the same roles from their edit controller's flags and MIDI mapping, so parameter lists, stored settings and read-only values are correct for them too.

This file keeps everything VST3-specific that the Unicode-only instance needs in its anonymous namespace. `moduleFile` maps a bundle to its `Contents/x86_64-linux/<name>.so`. `HostContext` is an `IHostApplication` that names the host "Quenlar" and is handed to `initialize` on the component and controller. `midiMappedParameters` asks the controller's `IMidiMapping` for the assignment of every controller on all 16 channels of event bus 0. `roleOf` turns `ParameterInfo` flags and that set into a `ParamRole`. Parameter descriptions get roles only by casting the processor to `ParameterRoles`, which probably only this Unicode instance implements. Every plugin JUCE hosts falls back to `ParamRole::setting`.

To give JUCE-hosted plugins the same roles, the code that looks at them has to open the bundle's module, initialise a controller with a host context, query its MIDI mapping and classify its flags. That is exactly what these helpers already do, so I am moving them into shared units: one for the host context and one for the module path, MIDI mapping and role rule. This file then calls `vst3ModuleFile`, `vst3HostContext`, `vst3MidiMappedParameters` and `vst3ParameterRole`. I could copy them into the new role lookup instead, but then two role rules could drift apart, and a plugin's roles would depend on which loader happened to take it. There should be one rule and one host identity.

The behaviour has to stay the same through the move. A parameter is hidden if it is flagged hidden or mapped to a MIDI controller. Otherwise read-only comes before program change, and anything else is a setting. The MIDI query still covers channels 0 to 15 and every controller below `kCountCtrlNumber` on bus 0, and still treats only `kResultTrue` as a mapping. The host context keeps its program-long lifetime with no reference counting, because component and controller calls here take its address.

Outside this file, `describePluginParameters` has to ask a general role lookup rather than cast, and carry whether the host follows values the plugin writes itself. JUCE's hosting does not, so a read-only parameter there should not be reported as a read-only value, since its value would be stale. A program change has a similar problem: choosing a program on a JUCE-hosted plugin changes other values that JUCE will not pick up. So `PluginDsp` should flag it and take the state back through the plugin before listing parameters again. `setParam` must reject hidden MIDI CC parameters, which the old instrument test set successfully. That expectation flips.

There are some edge cases. A controller without `IMidiMapping` simply has no hidden-by-mapping parameters. The role vector from the lookup has to line up with JUCE's parameter order and count, including the bypass JUCE's wrapper adds. If the module cannot be opened for the lookup, every parameter should still fall back to setting, as before, and nothing should fail.

The tests need a new test plugin with a gain, a meter-category parameter and several programs. For it, I expect exactly Gain as setting, Meter as read-only, Bypass as setting and Program as program, none of them value-followed. Meter should have read-only access and Program writable access. Program should not be a stored setting and Gain should be. The read-only JSON should be empty. The synth should list its two settings followed by 16 × 130 hidden parameters. Its `params()` should return only two, and setting "MIDI CC 0|7" should fail.